At startup the launcher reads its hash cache file synchronously, after settings and game-folder discovery. A large cache takes tens of milliseconds, and that delays the window and the command-line check. The cache should be read without holding up startup, and still be complete before the check needs it.

Right now the LauncherApp constructor loads settings, resolves and perhaps saves the game dir, and only then calls HashCache::load, which blocks. The CLI's run_launcher_check does the same inside the CheckJob initializer, after choosing the game dir. Nothing about the cache is needed until the check looks files up. So I want to start the read on a background thread as the very first step in both places. The cache then holds a future, and every accessor settles it before touching entries: entries(), cached_sha256, sha256_of, record, clear and save. I prefer this to deferring load to the check thread, because the cache object keeps its present interface and ownership. If std::async throws system_error, the fallback is to load synchronously.

Holding a future makes the cache move-only. Any tests or call sites that copy HashCache must move it or copy entries() instead. I should probably look for other copies in the project. A test should pin down three things. First, a background-loaded cache matches the file and is clean. Second, a record made right after load keeps the entries that were read alongside it. Third, a missing file yields an empty cache.